The interface is meant to speak Russian, but some user-facing texts still slip through in English. The Access library reader, for instance, raises errors such as "The Access file cannot be read." written straight into the code. It also builds its "library does not open" message inline instead of taking it from the program's string table. Nothing stops an English text from entering the table unnoticed. I want every message to come from the table with its arguments filled in order. I also want a check that fails when a table text has no Russian in it, except for a short list of deliberate fixed wordings, so the interface stays in one language.

Today the string table tests only check that ids resolve: a known id gives its text, and an unknown one gives an empty string with the found flag cleared. Nothing looks at what language those texts are in. Meanwhile the Access library code throws `std::runtime_error` with English sentences and formats its "Ошибка. Библиотека %s не открывается" text in place with `wxString::Format`. So a user of a Russian interface can see English, and the Russian wording lives outside the table.

The fix on the code side is to move those texts into the table (2680–2683 for the errors, 2722 for the report) and fetch them by id. That needs a way to take a table text and fill its `%s` places. I could reuse `wxString::Format` on the fetched text, but the arguments here are paths and error messages. If the count of `%s` and arguments ever disagrees, Format misbehaves. So I am adding a small `SubstituteArgs`. It fills `%s` places left to right and turns `%%` into one percent sign. It copies any other `%` as is, and a trailing lone `%` stays too. Missing arguments become empty. An argument's own `%s` is never expanded again, because the output is built in one pass. With no arguments the text is returned untouched, just as a message shown without arguments would be. On top of that, `ResourceText` looks the id up in `StringTable::Program()` and gives `MissingResourceText()` when the id is absent.

For the language check I walk `table.Ids()`. A text passes if it has a Cyrillic letter (U+0400 to U+04FF) or has no letter at all. A text of only digits or punctuation is not a language problem. Everything else must be on an allow-list keyed by id, with a reason for each: the program's name at 57344, and the fixed English wordings 2660 and 2670–2677. The list can go stale, so the test also asserts that each listed id still exists and still has no Cyrillic. Otherwise a translated entry would linger on the list forever. The new Access texts are not on the list, so they probably have to be Russian in the table for this to pass.

The substitution test should pin down the real table entries. 2645 takes two arguments, 2601 takes one, and 110 takes none. It also pins the edge cases on a literal format: fewer arguments than places, `%%`, and an argument that itself contains `%s`. Finally it checks that a missing id with arguments still yields the broken-resources text.

The test file needs `ResourceMessage.h` for `MissingResourceText`, `<map>` for the allow-list, and `wx/crt.h` for `wxIsalpha`.